The header comment for Attach to MP3-WMA is out of date. It says the song's format lives in status panel 2, its folder in `filepath`, and that this is how the transfer finds the files. It also names specific buttons and menu actions. The comment should describe what Attach does now: the editor's state holds the song, and the status bar, test player and transfer all read it from there.

The comment on the Attach command promises several things. Attaching writes the text as an ".lrc" file beside the audio and titles the window after that lyric file. It leaves the audio's format ("MP3", "WMA") in status panel 2 and the folder in `filepath`, and it hands the test player the audio's full path. It also names `attachButton` and `attachAction`. The editor now probably keeps the attached song in its own state. The status bar only shows the song's kind, and the test player and the transfer read the song from that state instead of from panel text and a path variable. So the comment describes a storage scheme that readers would wrongly rely on.

I could simply update the widget names and panel numbers, but that would go stale again the next time the UI changes. So I'll describe the behaviour in terms of the editor's state and leave widget identifiers out. The transport and test-command headers are getting the same treatment. The paragraphs on repeat Attach, on playback failures and on the BOM-less UTF-8 encoding stay as they are. Nothing here changes behaviour. I still need to check that no code still parses panel 2 or `filepath` to find the song. Any test should pin that a second Attach reuses the same song without a prompt and keeps playing.